The shared picture-test helpers (laying out the 400 × 300 image area, reading the area colour, setting the slide entries) only accept the full show fixture and reach the pixels through its screen. Engine and picture tests are moving to a lighter fixture that owns the drawing surface directly. These helpers should work with it too, so those tests can use them unchanged.

Right now layOutArea, areaColour and setEntries take a ShowFixture&, and areaColour reads pixels through f.screen->surface().image(). The engine-step, crawl and picture-format tests are switching to CoreFixture from core_fixture.h and read f.surface directly. The picture-format tests still call layOutArea and setEntries, so the helpers have to accept the new fixture. They only touch board, show and the surface. So I'll type them against ShowParts, the piece that probably holds those members, rather than CoreFixture itself. Any fixture built on ShowParts can then share them, and that probably includes whatever slideshow_fixture provides. That still needs a look.

The header include changes from show_fixture.h to core_fixture.h. areaColour reads f.surface.image() at kArea.center(), so it no longer needs a screen object. The layout values, the area geometry, writePicture and PieceHook stay as they are, so pixel expectations should not move. The picture-format tests are the check: stretched placement, orientation, transparency and the first GIF frame should all give the same colours through the new path.